The code no longer fits the narrower line length we want for the project. Long SQL strings, QCOMPARE calls and Sql::exec/Sql::scalar calls in the tests and in the engine loading code run past the limit, which makes them awkward to read side by side and in reviews. Everything should be reflowed to the shorter width in one consistent pass. Behaviour must not change, only layout.

In this test, ownRoleWithoutCreateRight has two assertions that run too wide. The first QCOMPARE counts distinct "Jahr" values in "Besiedelung" for the created project and expects 20. Its QStringLiteral argument is aligned under dbs.user(), so the line is too long under the new limit. The second, inside the loop over "Besiedelung" and "Szenarien", builds its query with .arg(Sql::quoted(QLatin1String(table))) on the same line as the string literal, which also overruns. Neither problem is about what the code does. The width limit has simply shrunk, and lines that fitted the old setting now exceed it.

I will rerun the formatter with the tighter column setting rather than hand-edit lines, so the result matches the other touched files. Those files include the listings test, the copy CLI test and EngineInput::load, where long SQL literals get split into adjacent string pieces. Splitting a literal is harmless because the compiler concatenates the pieces. Still, I have to make sure every break falls inside the text and that no space is lost at a seam; for example, "WHERE " must still be followed by "\"TAVO\"". For the loop assertion, moving .arg onto its own line lets QCOMPARE(Sql::scalar( start on the first line again. The first assertion instead breaks right after QCOMPARE(. Expected values and query text stay identical, so the check is that everything builds and the existing tests still pass. A second formatter run should change nothing.